In the bootstrap form, Label5 and Label6 show the progress of a run: its stage and a figure. When a run is refused for bad input, for differing line counts in A and B, or for empty groups, or when it stops partway, the labels keep whatever they showed before. That may be the previous run's stage and figure, which makes it look as if this run got that far. A run that is refused or stops should leave both labels empty.

Command1_Click now has four ways to give up early. The settings or group lines may fail to read, which shows r.message. A and B may differ in line count, which only adds an item to List1. The groups may be empty, which shows a fixed warning. BootstrapPercentiles may fail, which shows its message only when it is not empty. None of these paths touches Label5 or Label6. BootstrapPercentiles writes into those labels through LabelFeedback, so a run that stops midway leaves its own partial stage behind. A refused run leaves the previous run's stage and figure.

I'll add one local lambda that empties both labels and shows the warning only when the message is non-empty, and route every early return through it. The line-count case passes an empty message, so it still only writes to List1 and shows no box. A lambda is better than clearing the labels at the top of the handler, because a run that stops midway would still leave its own partial stage behind. A test should pin down that refusals and a mid-run stop leave both captions empty, that a successful run keeps what the run wrote to them, and that the line-count mismatch still raises no warning box.